The views window shows only the staff. The on-screen keyboard is missing: when ShowKeyboard is on, there is no keyboard frame, no keys of the sequence marked in the entry colour, and no key lit in the played colour during playback. Players need that keyboard beside the staff, drawn with the staff, and following the tune as it sounds.

Today ViewSet only keeps a StaffLayout. Its redrawViews clears the surface to white, paints the staff and asks for a repaint, and its only entry is showStaff. The player's keyboard callbacks (ShowPlayedKey, EndPlayKeyboard, DrawKeys) have nothing in ViewSet to land on. I'll give ViewSet a KeyboardView member and a new show(staff, keyboard) that stores both at once and redraws, so frmMain::DrawScore can hand over the keyboard content even when the score is hidden. In that case it passes an empty staff, and the keyboard still appears.

redrawViews paints the keyboard frame and keys, then the key marks, on top of the staff. The three playback callbacks each return early when there is no surface, then draw onto the surface and call repaint through one small helper. The keyboard view checks its own shown flag, so a hidden keyboard draws nothing. I'm leaving showStaff in place for now. A test should check that show() with a visible keyboard paints the marks, that show() with a hidden one leaves only the staff, and that the callbacks do nothing and don't crash without a surface.